Today the single-instance lock is a lock file whose content names the holding process, and a lock left behind is taken over only after its holder is judged gone. We want the lock to vanish by itself the moment its holder ends, however it ends, so a leftover file never blocks a start or a command-line write. Processes launched from the program must not keep it held.

InstanceLock currently wraps a QLockFile with the stale time set to zero. A lock counts as stale only once the recorded process no longer runs, so whether a start gets through depends on QLockFile's own judgement of a file left behind. I'd rather hand the whole question to the kernel. I'll open the file with O_CREAT and O_CLOEXEC and take a non-blocking exclusive flock on it, retrying on EINTR. The open descriptor is the lock, so whatever the file contains no longer matters. Close-on-exec keeps a browser or mail program started from the app from inheriting it. Unlock only closes the descriptor and leaves the file in place. IsLocked becomes a check of Fd_ against -1.

The class now owns a raw fd, so I need a destructor that unlocks and deleted copying. Since no save can be running once the CLI holds the lock, LockForWriting can clear temp leftovers there. Tests should pin down that a second TryLock on the same path fails while the first is held, that it succeeds after Unlock or destruction, and that a pre-existing file with junk content doesn't block.